Small path helpers, such as the folder part or the file name of a path, are copied privately across many files, and the copies disagree on edge cases like doubled slashes. Folder and file names should come out the same everywhere, from one shared definition.

This file keeps its own folderOf. It returns "." for a bare name and "/" for a path whose only slash is at the front. It also trims trailing slashes from the folder it cuts off, so "a//b" gives "a". The other copies differ. Both return path.substr(0, slash) with no trimming, so "a//b" gives "a/". Others give "/" only when the slash is at index 0. The base-name copies are named baseName, baseNameOf and fileNameOf, and the NINA sidecar one also turns backslashes into slashes. Because of this drift, the same path can show differently in the TUI, the log text and the updater.

I'm moving these into one shared core/paths.h and deleting the local copies. Each caller switches to folderOf and baseName. The backslash-tolerant version keeps its own name, baseNameAnySeparator, so that plain callers don't start treating backslashes as separators. I still need to check that the shared folderOf keeps this file's trailing-slash trimming. A test should pin "file" to ".", "/x" to "/", "//x" to "/", "a/b" and "a//b" to "a", and a Windows-style path for baseNameAnySeparator.